Several benchmark and test sources no longer match the project's configured formatter. The VST plugin benchmark host, the engine benchmark and some engine tests have hand-aligned parameter tables and call arguments wrapped at widths the formatter would not choose. A format check or a format-on-save therefore rewrites these files, and those unrelated whitespace edits end up mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, values or output text, so the format check passes and later diffs contain only real edits.

In the plugin benchmark host, a few spots were laid out by hand instead of by the formatter. The `HostCallback` signature wraps its parameter list even though the whole thing fits on one line at the configured column limit. `ApplyBright` fills its table of `{parameter, value}` pairs in a grid, with columns aligned by padding. Two `std::printf` calls in `main` break their argument lists at different points than the formatter would. The other sources have the same problem. The engine benchmark's `ApplyPatch` builds its `bright` and `factory` vectors as aligned grids, and the test helpers pass large brace lists to `ApplyPatch` spread over a few dense lines.

The formatter's treatment of braced initializer lists explains most of this. When a list of nested braces doesn't fit on one line, it puts each element on its own line, aligned under the first element. It does not keep a multi-column layout unless a trailing comma or a special option tells it to. The wrapped signature and the printf calls are simpler cases: the formatter packs as much as fits before breaking. So the fix is to run the formatter over these files and accept what it produces. I won't reflow anything by hand.

I could keep the grids and protect them with formatter-off comments, or add trailing commas to get a different layout. I'd rather not. A parameter table with one entry per line is just as easy to read, and it keeps future diffs to one line per changed parameter. Markers scattered through the files would be noise the project would then have to maintain. Changing the formatter config to suit a few tables would reformat the rest of the codebase.

The main risk is an accidental semantic change, so I'll check the token stream. Every pair has to keep its value exactly: 15500, 9236.5487, 0.02, the negative FM amounts, and the casts and `uniform`/`integer` calls in the random-piece test. The order matters in the random-piece test too. Argument evaluation order inside a braced list is fixed left to right, and those calls draw from a seeded generator, so moving an element would change the rendered output. The printf format strings have to stay byte-identical, including the "(silent output!)" warning path and the "%d-bit host" header. Any other file that diverges from the formatter should get the same treatment in the same pass, so that a repository-wide format check ends up clean.

No new test is needed. What pins this down is that the existing tests and benchmarks build and behave exactly as before: the same parameter values applied, the same report lines printed. The format check itself should then report no differences for these files, which is the behaviour I want to hold from now on.